Reading a side file of waiting journal writes allocates a buffer the size of the largest allowed side file, even when the file holds only a few hundred bytes. That is a huge transient allocation for a tiny file. Reading should cost memory in proportion to the file's actual size.

ReadSideFile opens the file and rejects it if it is larger than MaxSideFileBytes. It then calls file.read(MaxSideFileBytes) and passes the result to QJsonDocument::fromJson. QIODevice::read(qint64) reserves a QByteArray of the requested size before reading, so every call asks for the full cap. By the comment I am about to write, that is a quarter of a gigabyte, even though typical side files are tiny. The cap is meant as an upper bound, not a buffer size.

Because the size check has already run, I can simply ask for file.size(). That is never more than the cap, so the bound still holds, and the allocation now matches the content. I considered readAll(), but it would give up the explicit bound tied to the size I just checked. Nothing in the later parsing rejects a file that changes between the size check and the read. An empty file reads zero bytes, fails to parse, and still returns false through the version check. A test should confirm that a small valid side file still yields its writes, and that a file over the cap is still refused.